The test terminal interpreter treats every line feed as an error, so the output encoder can never use a bare LF to move down a row, even though it is often the cheapest move. It should model LF properly and still flag an LF that would scroll.

Right now VtScreen::Feed reports any '\n' as an error, which matches the encoder's old "never LF" rule. The encoder is about to choose line feeds as a cheap route down, so the interpreter has to move the cursor the way a real terminal does. Without new-line mode, that means down one row with the column unchanged. A tty that turns LF into CR LF would also send the column to 0. I'll model that with the lineFeedReturns_ flag set through SetLineFeedReturns. That lets a test prove the encoder never trusts the column after a feed.

The one case that must stay an error is a feed that would scroll. I'll reject it when cursorRow_ equals marginBottom_ or equals rows_ - 1, and otherwise just increment the row. I'm not going to emulate the scroll itself, because the encoder must never trigger one and scrolling here would only hide bugs. The test needs to cover three things: moving row to row with feeds, doing it after a scroll set and then reset the region, and doing it with feeds returning to column 0. Each case should still end with the screen matching the frame.